The pay-record month bounds (:monthstart and :monthend) are worked out by a private helper in this file, and other places in the project build stored month boundaries their own way. This covers the report code and the sample data tool. These copies can drift apart in format or in how December rolls into January. Every place should share one tested definition of a month's stored bounds.

Right now monthQuery sets :monthstart from a local stored() helper and :monthend from stored(nextMonth(month)). stored() passes the first of the month at midnight UTC through data::toStoredDateTime, and nextMonth rolls December over to January of the next year. The report code elsewhere has its own stored(year, month) that formats the string by hand and uses month 13 as the year's end. The sample tool also hand-formats dates. Each copy is another place where a bound could end up with a different format or a wrong year-end.

I'll drop both local helpers and take the bounds from data::storedMonths(month.year, month.month) in data/values/storedperiod.h. It returns a StoredPeriod whose from and until become the two parameters. The period stays half-open, starting on the first of the month and ending at the first of the next month, so the query's comparisons don't change. The shared function gets table tests for every month of 2026, leap Februaries (2024, 2000), 2100 not being a leap year, December into January, a twelve-month span and four-digit years. Each case checks that the period's last second still sorts inside it. The report's month-13 trick and the sample tool's formatting probably should move to the same helpers too.